When a wire ends on a patch centre, the connection search cuts that patch into four. This growth is never checked against the structure's equation limit. A structure that is within the limit as given can therefore grow past it with no error reported. The cut should count against equation_limit. If the cut would exceed the limit, the build should fail with too_many_equations, naming the count the cut produces, and the structure should be left uncut and unlinked.

At present link_patches, in the connection search, walks the patches. For each one it looks for the first segment end within 0.001 of the segment's Manhattan length of the patch centre, provided no patch has taken that end yet. It sets the link to patch_link_base + p and calls subdivide_patch here, which grows the patch arrays by three in place and shifts the later patches up. Nothing checks the resulting equation count. The function returns void, so connect_segments cannot fail on it. Worse, because the cutting happens while searching, a check made partway through would leave some patches cut and some links set. To refuse cleanly, I want to know the final count before touching anything.

So I am moving the whole patch-link step into its own file, patch_links.cpp. I take subdivide_patch and the manhattan helper with it, and drop subdivide_patch from the class. link_patches will return an int: 0, or negative with too_many_equations whose extra is the post-cut equation count. connect_segments will propagate that result. One subtlety: a wire may end on a quarter made by an earlier cut, so the planning has to follow the same order as the cutting. The test should build 20 wires ending on 20 patches. That is 20 + 2×80 = 180 equations after cutting. At limit 180 the build succeeds with 80 patches and end1_link at base + 1 + 4w. At limit 179 it fails with extra 180, 20 patches, and no links.